The adjustment run handles two reference forms, a plain folder path and a file URL. Each form is coded by hand in its own place: its own find and replacement strings, its own streaming pass, its own count field in the run report, and its own field for first references. Adding a form, or changing the order of the passes, means editing all of these places and keeping them in step. I want the forms described once and every other place driven from that one description, with the counts and dry-run output staying exactly as they are.

Today RunAdjustment builds a Replacements struct through FormReplacements. It trims the old and new folders to get the path-form find and replacement strings, then turns those into file URLs for the URL form. It chains two StreamReplacers by hand, pathPass feeding urlPass, and finishes each one by name. RunReport has pathReferences and urlReferences, and FirstReferences has path and url. The command-line Relocate output and the tests read those named fields. I'll move the per-form knowledge into a table of reference forms, kReferenceForms, indexed by kPathForm and kUrlForm with a kFormCount. Each row gives a folderText function that maps a folder to that form's text. The report and first-reference results become arrays indexed by form. The passes go into a std::array of optional StreamReplacer, built from last to first so that each one is handed its downstream sink. Reading goes into passes[0]. Then the passes are finished in table order and each Occurrences() is copied into report.occurrences[form].

Edge cases: the empty-folder check must still throw when the path form's folder text for the old folder is empty. Finish order has to stay upstream-first so flushed text reaches later passes. Callers change to index by form: Relocate's messages keep the same wording, the tests replace pathReferences/urlReferences with occurrences[kPathForm]/[kUrlForm], and the FindFirstReferences tests move to first[form]. The tests should pin down that the counts match the old per-form values, including in dry runs and in the streamed and very large runs.